Lit untextured models are often white, so every corner has equal red, green and blue. Yet the rasteriser still builds, steps and clamps three identical colour planes per triangle and per pixel. That is wasted work on the console's processor in a hot path. We want such grey triangles drawn more cheaply. The pixels must stay exactly as they are today, bit for bit, including with dithering, depth testing, values slightly out of range, and triangles partly off screen. A test should guard that equivalence so later tuning cannot quietly change the output.

Today draw_triangle builds a FixedPlane for each of red, green and blue, and with smooth shading it calls fixed_plane three times. It then sets up a SpanStart for each channel. In fill_span, every visible pixel runs clamp_unit on s.r, s.g and s.b before scaling and dithering. When the corners are grey, the three planes come out identical, so two of the builds, two of the span starts and two of the per-pixel clamps are redundant. I plan to detect grey corners when state.smooth is set and copy colour[0] into the other two planes. I also add a kGrey template parameter to fill_span so it clamps once and reuses the value. I give SpanStart a `used` flag so that unused channels skip their setup.

I skip the flat-shaded case on purpose. There the colour comes from the provoking corner, and the code already has a one_colour path for constant colour. Checking every corner is cheap compared with the setup it saves. Sharing one clamped value is exact, because tr, tg and tb still scale each channel on its own. Levels below zero or above 65535 get the same clamp either way.

The test needs an independent reference. I draw the grey triangle once. I then draw it three more times with only one channel kept and the other two zeroed, which takes it off the grey path, and mask each result into its field. The two images must match across many random triangles. The coordinates go past the target edges and the levels go a little past either end of the range. Dithering alternates between runs, depth testing stays on, and z values vary. Since every triangle is drawn into fresh buffers, depth cannot make the pixels differ between the two methods.